Typing on the dialer keypad should show each digit the moment the key is pressed, but today every change to the number makes the field lay the whole number out again through full text shaping, and sometimes several times over while it shrinks the font to fit. Number entry should feel instant. The number must still look exactly as it does now when drawn as plain text in the field's font: same glyphs, spacing, centring and line breaks. Any character the font cannot show, for example from text set elsewhere, must still appear.

Right now the field keeps a QFont for each pixel size and a table of single-character widths for each size, taken from QFontMetricsF. layoutText adds up those widths to choose a size. It then builds a QTextLayout for the grouped number, and a second loop checks the layout's naturalTextWidth, shrinks the font again and builds a new layout while the shaped width is still too wide. drawContents draws each stored QTextLayout. So on every key press at least one full shaping pass runs. Because the summed widths and the shaped width can disagree, a long number can need several passes.

A dialled number never needs shaping. Its characters are digits, "+ * # ,", pause letters and spaces, none of which join or kern. That means I can skip shaping entirely. For each pixel size I plan to keep one record holding the QFont, a QRawFont made from it, and a per-character cache of glyph index and advance. A line then becomes a QGlyphRun built from cached glyphs at positions found by adding up advances, and painting calls drawGlyphRun. The advances used to choose the size are now the same ones the glyphs are placed by, so the second loop that re-measures and re-shapes can go. The first loop alone picks the size, and the multi-line fallback compares against the prepared line's width. I considered keeping QTextLayout and only caching it more aggressively. But the text changes on every key press, so such a cache would rarely hit.

There are some edge cases. QRawFont advances do not include the font's letter spacing, so I add letterSpacing() to each advance myself. Otherwise the runs would come out narrower than the text they are meant to match. If the raw font is invalid, or the character maps to glyph index 0 or to anything other than exactly one glyph, I record index 0 and take the advance from QFontMetricsF. When prepared meets such a character, it gives up on the run and builds a QTextLayout for that line, as today, so font fallback still finds a glyph. That line's width is then the layout's naturalTextWidth. Since this width can exceed the summed advances, the existing "still too wide" path can still move the text onto more lines.

The per-size records live in a QHash, and m_face points at one of them. applyStyle must clear the hash and null the pointer before laying out again, because the style font may have changed. I reassign m_face after every faceOfSize call rather than trusting an older pointer across inserts. I also take glyph references only for immediate use, since an insert into a QHash may move its values, depending on the Qt version. m_font has to follow m_face once the size is chosen, because painting and the fallback layout both use it.

Placement needs care. The layout path centred each line using QTextLine height. For a run I place the baseline at ascent below a top that centres ascent plus descent within lineSpacing, which should land where the plain text did. The header comment describing the old caching strategy needs rewriting. The header also needs QRawFont and QGlyphRun, and tests need a way to read the chosen font. I plan to add a const font() accessor for that.

A test should render the field and compare it with the displayed lines drawn by QPainter::drawText in field->font(), centred the same way. It should compare where the ink falls and how much there is. Cases to cover are a short number, a grouped one, one shrunk to fit, one spread over several lines, pauses and comma, star and hash, and a long number followed by a short one, which checks that the size returns to the style's.